The test suite has several small cases that each set up the same fixture to check one behaviour right next to another case on the same subject. In delivery, the partial-copy case stands apart from the copying case. In the publisher, the run-already-under-way case stands apart from the status-reporting case. Each behaviour should be checked inside the case it belongs with, and the case's name should say everything it covers. Every existing check must stay exactly as strict, so that nothing loses coverage while the suite becomes easier to read as one story per subject.

Today `ACopyThatFailsPartWayLeavesTheOldPageWhole` is its own `TEST_F` in `Delivery`. It writes a 4096-byte `big.htm` and runs `copyFileOver` under `withFileSizeLimit(1000, …)`. It then expects a "File too large" error, an untouched `index.htm` and exactly one entry in `web`. Separately, `ARunStartedWhileOneIsUnderWayIsSkippedAndSaysSo` in `Publisher` calls `begin` and expects the statuses `""` and `kPublishSkipped`. Each repeats its fixture setup only to sit beside a closely related case. I want to fold each into its neighbour: the partial copy into the copying test, and the skip into the status test. Other test files are being tidied the same way.

Order matters for the copy check. The directory count of one only holds before the copying part writes anything else into `web`. So the failed copy has to come first, while `web` holds just the `index.htm` it writes. After it, the copying part overwrites `index.htm` with its own older page, so the earlier content does not leak into what follows. The one thing left behind is `big.htm` in `program`. I expect the copying step to take only the files it names, but I still need to check that a stray file there cannot change the later expectations.

In the publisher test, the run-status part ends with `statuses` holding the callsign error. The skip check compares the whole vector, so I clear `statuses` before calling `begin`. Otherwise the earlier error would sit in front of `""` and `kPublishSkipped`. The settings the earlier part leaves in `input` are what `begin` and `webpageAction` then see. The skip path should report before any of those settings matter, but that is worth confirming when I run it. `uploader.log` is still asserted empty before the skip, which is fine.

I could have pulled the shared setup into a helper or made the cases parameterized. Both keep more test functions around, and neither reads as naturally as one case walking through a subject. Folding keeps every assertion word for word. Only the boundaries move and one `statuses.clear()` is added. The comments that explained each old case move inline, at the point where that part of the test begins.

The new names have to carry both halves: `ACopyThatFailsPartWayKeepsTheOldPageAndCopyingReplacesBothFiles` and `ARunEmptiesTheStatusThenReportsOnlyAFailureAndOneUnderWaySkipsTheNext`. What the merged tests must still pin down is unchanged. A cut copy leaves the good page and no leftover file. Copying replaces both files without uploading. A run reports only failures. A run started while another is under way is skipped and says so.